The tests for HTTPS fetches through a CONNECT proxy only check a proxy that answers with one clean 200 reply, and a proxy that refuses. Nothing checks how the client reads the proxy's CONNECT reply when it is less tidy. The cases missing are a reply that arrives a byte at a time, extra bytes after the reply head, a reply that is not HTTP, a proxy that closes in the middle of the reply, and a proxy that never answers. Each should end with the expected error code and Debug log line, and a good reply should still lead to a normal fetch.

Today the `tunnel_proxy_t` helper's `open` action reads the CONNECT head and then writes the fixed string "HTTP/1.1 200 Connection established\r\n\r\n" in a single write. After that it starts TLS with the test CA's localhost cert and records the server name. So every tunnel test gives the client a proxy reply that arrives in one piece with nothing after it. The only other tunnel test, RefusedTunnelFailsTheHandshake, covers a refusal. That leaves the parsing of the proxy's reply mostly untested: partial reads, leftover bytes, garbage, early close and silence.

To cover those I have to be able to shape the reply, so `open` gains two optional parameters: a `bytewise` flag and an `answer` string. The default for `answer` is the present text, so callers that use it now don't change. When `bytewise` is set, the answer is written one byte at a time with a 200-microsecond sleep between bytes. The sleep is meant to make the client likely to see many short reads and not one merged read. I keep TLS start-up and the later flow as they are, so the good cases still get "head 200", "data abcde", "finished 0". For the failure cases I don't need a tunnel at all. Plain `scripted_server_t::reply` and `silence` actions are enough, because the client never gets past the proxy reply. That is why each case builds its action from a `tunnel_proxy_t&` through a `std::function`, and the file then needs `<functional>`.

The comment I want the test to state is that the CONNECT reply goes through the same head parser and the same log lines as a normal response, but never reaches a slot. So the failure strings are the ordinary ones. "http_connection_t::handle_read: can't parse http response header" covers a reply like "SSH-2.0-OpenSSH\r\n\r\n". "handle_read: 127.0.0.1:PORT: End of file" covers a close after "HTTP/1.1 200 Conn". "handle_io_timeout: timed out" covers a silent proxy. Whether the client code really behaves this way still needs a check when I run the test. In particular I need to confirm that it drops the bytes after the reply head and does not pass them into the TLS layer. The "JUNK" case checks that: if those bytes were kept, the TLS handshake would probably fail and the expected events would not match.

On edge cases: the error line contains the proxy's port, which is only known at run time. So I write PORT as a placeholder in the expected text and replace it before checking with `has_line`. The silent case needs a short timeout, so each case carries its own `timeout_ms`. It is 300 ms for silence and 5000 ms for the others, so that slow bytewise delivery doesn't trip the timer. The expected code is `network_error` for parse failures and early close, `timed_out` for silence, and an empty error code for success.

Each case also clears the capture, builds a new proxy and a new client, and runs under SCOPED_TRACE with the case name, so a failure points at the right shape. I also check that the proxy got exactly "CONNECT localhost:443 HTTP/1.1\r\nHost: localhost:443\r\n\r\n". That makes sure every case really went through the tunnel path, and not a direct request.

For failures, the only event should be "finished" followed by the code's value. That pins down that no head or data ever reaches the caller. The success cases pin down the full head, data and finished sequence.